The shared test fixture can only clear a box of level cells to Empty. One hero test keeps its own private copy of a helper that fills a box with any cell value. Tests should share one box-filling helper that takes the value to write, so there are no duplicate copies.

Today the shared fixture offers emptyBox, which walks every z layer and every cell of the box and sets each one to Empty. The hero test fixture has its own static fill that does the same job for any value. It uses one memset per row through levelIndex(x0, y, z), on the understanding that x is the fastest-moving index in levelGrid. Keeping both means two ways to shape the level, and only one of them can lay down something other than Empty.

I'll move fill into the shared fixture as it stands and drop emptyBox, which means adding <cstring> there for memset. The hero test then loses its private copy. Any caller of emptyBox has to switch to fill(…, Empty), and I still need to find them all. The row memset holds only while x is contiguous in levelIndex and the bounds stay inside the grid. A test should fill a box and then check both its edge cells and the cells just outside it.